Printing circles, ellipses, arcs and fans sends each round outline to the printer as a polyline with many vertices. That makes print jobs large and loses smoothness at printer resolution. When an unfilled round outline goes to a printer, it should be sent as a few true curves. Screen drawing should stay as it is.

Right now MPolygonShape::DrawOutline always hands m_points to the polyline renderer's Draw. For round shapes those points are a dense sample of the curve, so a printer receives hundreds of segments where a handful of cubic Beziers would be exact. I want a virtual hook on the base shape that fills a run of Bezier pieces and returns FALSE by default. Circle arcs, fans and ellipses override it. DrawOutline tries that hook only when the context takes curves and the fill style is none. It also needs the renderer's curve path to accept the run, otherwise it falls back to the old polyline path. I keep the run in a static vector so it is not reallocated each time.

Because of that fallback, anything the curve path declines is still drawn as before. That covers wide pens, dashed or auxiliary styles, arrow heads on open arcs, control points outside the visible rectangle, outlines smaller than kMinCurvePixels, and a vertex array that no longer matches the centre, radius and angles after an edit. After a curve is drawn, DrawOutline returns before the arrow-head code. So the overrides must refuse whenever an open outline has arrows. Tests should check two things: an unfilled circle on a curve-taking context produces a PolyBezier call, and filled, dashed, tiny or arrowed shapes still go through Draw.